When the monitor output device fails to open, nothing is reported: the monitor just stays silent. The same silence follows when the device later stops on its own, for example because its JACK server went away. The caller should get the framework's error text when an open fails. It should also be able to tell whether the requested device is actually open, and whether the device has stopped delivering blocks while it still claims to be playing, so the user can be told.

Today MonitorOutput::open returns nothing. It closes, returns early for an empty name, and calls platform::openOneWayDevice while discarding the result. It adds the audio callback only if a current device exists afterwards. The comment there even admits a failed open leaves the monitor silent with no one to tell. I will make open return a juce::String. It stays empty for an empty name or on success. When no device results, it carries the error from openOneWayDevice, or a "No such device: " message when that error is empty. This way a failure with no framework text still says something. I am keeping the single-attempt contract and leaving retries to callers, and the header comment needs rewording to match.

isOpen() only says some device is open, so I am adding isOpenOn. It compares the current device's type name and the setup's outputDeviceName against the request, and returns false for an empty name. This mirrors the SystemAudioCapture counterpart, except that the type here is always compared and no active flag is checked. To detect a device that quits while still "open", I am incrementing an atomic blocksPlayed counter at the top of the IO callback, using relaxed ordering since it is only a liveness tick. A UI timer can then watch it, as the echo panel now does with blocksCaptured. Tests should pin down that an empty name returns empty, an unknown name returns a non-empty error, and isOpenOn matches only the exact name and type.